The star-player offer test checks only a handful of fields on the Bomba Sabbarotz record and skips name, movement, agility, armour, number and id, so a wrong value there would pass unnoticed. The whole record should be checked at once, in a form that reads easily when it fails.

Right now the `RecordsAndLookups` test takes the offer from `TakeStarOffer("Bomba Sabbarotz")` and asserts five things: an empty `m_strPosition`, `m_nST` of 2, `m_nWert` of 80000, the skills string `<Bombenleger>,Ausw,Ziels`, and `m_nPositionCode` 201. The other purchase and builder tests have the same problem, each picking its own subset of fields. I want one shared helper in `support/PlayerLine.h`, `test::PlayerLine`, that renders a `CKRSpieler` as a single line: number, name, position in parentheses, BW/ST/GE/RW, value, skills in brackets, `#`id, and position code. Adding one more `EXPECT_EQ` per field would repeat itself across every file.

For Bomba the expected line is `0 Bomba Sabbarotz () 6/2/3/7 80000 [<Bombenleger>,Ausw,Ziels] #0 201`. The empty position has to show as `()`, and number and id stay 0 because the offer is not yet in a team. The format has to be fixed exactly so that every caller can compare strings. The lookups on `g_Starplayer` below stay as they are.